tabvane-convert's error messages are hard to act on. When one file fails to open or the page cannot be written, the message does not say which INPUT it was working on or why the system refused: no "No such file or directory", no "Is a directory". A bad command line prints the whole help text after the one line that matters. I want every failure to name its input and give the system's reason, and usage errors to show one line plus a pointer to --help. The tests should also follow the new "[INPUT...]" usage line and the "auto" delimiter.

Right now a single-input conversion reports file problems as bare text such as "tabvane-convert: Cannot open file /no/such.skv" or "Cannot create file @". A batch run already prefixes the failing input ("tabvane-convert: <input>: ..."), so the two paths word things differently. Neither path passes on the errno text, so a missing file, a folder given as INPUT and an output path under a missing folder all look alike. For usage errors the ConvertFailure test only requires that "Usage: tabvane-convert" appears somewhere in stderr, which means the whole help is dumped after the real complaint.

I want one message shape for every run-time failure: program name, then the input being converted, then what failed, then the system's reason. "Cannot open file X: No such file or directory", "Cannot open file @: Is a directory" and "Cannot create file @/no/out.htm: No such file or directory" all follow that shape, and the full-disk case becomes "tabvane-convert: <input>: cannot write <old>: No space left on device". The zero-byte case keeps its own reason, "not a text file", with the input in front. The converter probably needs to save errno at the point of failure and pass it up, and the single-file path needs to add the input prefix the way the batch path already does. The pipeline test for a failing batch input now also expects the system's reason, and the page-charset test for invalid UTF-8 notes expects the input prefix now.

For usage errors, printing the help text again buries the one useful line. I am tightening the status-2 check from "the usage text is somewhere" to an exact match: the message, a newline, then "Try 'tabvane-convert --help'." and nothing after that. This fixes the output to exactly two lines. The modern-options test checks for the same pointer in place of the usage text. The GUI entry point gets the matching "Try 'tabvane --help'." form through its own refusal helper, so both programs behave alike.

The NoInput case has to go. With no INPUT the converter now reads standard input, unless standard input is a terminal; in that case it refuses with a message about naming tables or piping one in. Which branch runs depends on whether stdin is a tty, and the test harness probably does not give it one. So "--border" alone no longer has a fixed usage error to check here. That tty branch would need a terminal to exercise, and I am not faking one in this suite.

Two smaller expectations move with the option changes. --delimiter now also accepts "auto", so its rejection message lists "comma, semicolon, tab or auto". The help output now starts "Usage: tabvane-convert [OPTIONS] [INPUT...]", so the prefix check compares the first 43 characters in place of 38. Version output stays "tabvane-convert 1.0".

The tests should pin down the exact wording of each error, since that wording is now the interface. Each case must still leave keep.htm untouched and create no new files in the folder, and the status codes stay 1 for run-time failures and 2 for usage errors. The errno strings are platform text, so the expectations assume the usual glibc wording. That is acceptable for this suite, but I should keep it in mind if the tests ever run elsewhere.